"Connect All" and "Disconnect All" are slow and freeze the application when light sources respond slowly. Each connect or close can hold the GUI thread up to its time bound, and today every controller is handled in one go. With several slow devices, no window, menu or Quit responds until all are done.

The commands should return at once and handle one controller at a time, in COM order. Anything that happens between controllers, such as an unplug, a manual connect, the other command, or a quit, should be respected.

Status polling of a persistently slow device should also stop monopolising the GUI thread.

Right now `TControllerList::ConnectAll` loops over `Lumivexes` and triggers the `ConnectItem` of every listed controller with no `CommHandle`, all inside one click handler. `DisconnectAll` probably does the same the other way round; I'll check. `ConnectController` calls `LumivexConnect`, which on a slow device runs until `kLumivexConnectBoundMs`. With several such devices, the handler blocks for that bound once per device, and nothing else in the event loop runs meanwhile, including a tray Quit or a SIGTERM answered through `TQuitSignals`.

I'll make both commands post the work instead. `StartAll` will queue each wanted controller as its COM number plus its `ConnectItem`, in COM order. A zero-interval single-shot timer, `AllTmr`, will then take one entry per turn. A zero timer lets pending window-system events run between steps, which is the point.

I'm not moving connects to a worker thread. The engine and the windows that `ConnectController` builds belong to the GUI thread, so that would be a much larger change. A `processEvents` call inside the old loop would invite re-entrancy into the very loop being iterated.

Because work now happens later than the click, each turn has to re-check its controller. The slot may have been removed, or removed and listed again with a new `ConnectItem`, so I compare the stored action. The port may already be open, because the user connected it by its own item. For "Disconnect All", a failure may have changed the port's state. `PortWanted` states the check: a connect wants a null handle and a disconnect wants a non-null one.

Two more cases need handling. A second "Connect All" during a run should add only controllers that were not already taken. A controller whose connect failed in this run must not be tried again, so I keep `AllTaken` for the run. The other command arriving mid-run replaces the queue, so "Disconnect All" ends a pending "Connect All". Quit must stop the run: `RemoveAll` calls `StopAll`, and `AllStopped` refuses new runs.

Separately, a slow device polled every interval takes the GUI thread almost entirely. The controller window will back off after three polls in a row over 100 ms, setting the next wait to nine times the time they took, so polling holds the thread at most a tenth of the time. Later slow polls each set the wait to nine times the previous poll. One poll at speed restores the interval. Two slow polls, or slow polls broken by a fast one, change nothing. The rule goes to the log once, through a `logged` signal that `ConnectController` forwards to `Log`. I'm also putting one `ExchangeBound` around the whole connection, so the connect, its failure close and the channel windows' first commands share one bound.

In the tests, existing cases that trigger "Connect All" or "Disconnect All" now need a `run_ends` wait on `AllRunning`. New tests should pin down several things:
- The click returns with nothing connected yet, and the run goes in COM order.
- A queued call posted at each `connected` or `disconnected` signal runs before the next controller: the counts it sees are 1, 2, 3 and then 2, 1, 0.
- Each kind of mid-run change is passed over.
- A re-click during the run retries nothing, and the error text for the failed controller is logged once.
- "Disconnect All" mid-run leaves the unreached ports with no frames.
- Both quit paths end `exec` with 0 after exactly one connect, with `ports[1]` and `ports[2]` untouched.

For the backoff, the test observes intervals only between polls, using a delay fault on `0x0148`.